ProgramState, the shared program-state object, holds more than it should. It carries the selected task's key, row and caption, the editor's mode, the row of the running task, and a linked list that maps list rows to task keys. Store calls such as deleting a task or loading its copy folders read the task key from that shared state instead of taking it as an argument. Because of this, the current selection, the running task and the editor all share one set of fields. Changing one of them can quietly move another. Selection should belong to the main window, the editor's mode to the editor, and the running task's row to the run. Store operations should name the task they act on. The main-window GUI tests should check these through the owners that now hold them.

Today the main-window tests reach into ProgramState for everything. After a row is selected they check task_id, task_row and task_caption there. Before the editor opens they set edit_mode and then read it back. For the progress display they set task_item. To refresh the list they call the store's ReopenTaskList and FillTaskList directly. All of this works only because those fields are shared globals. The runner copies task_row into task_item when a run starts, and DeleteTask and LoadCopyFolders read task_id from state. As a result, if the user clicks a different row while a run is going, the run's idea of which row or task it is working on can change with it.

The fix is to give each piece of state a single owner. The main window will own the selection and expose SelectedTaskId, SelectedRow and SelectedCaption. The editor will own edit_mode, reached through the window's taskEditor. The run will keep run_task_id and run_task_row in state, set when a run is prepared. The row-to-key map and the task names move behind a task service. That service also owns ShowTaskList, which reopens the list and fills it in one step. The store methods take the task key as a parameter. I chose this over leaving the fields in ProgramState with clearer names, because renaming alone would still let anything write them. I also chose it over passing the selection down through every call, because the window already knows which row is current.

In this test file the changes follow from that. It includes the editor's header so it can reach taskEditor->edit_mode. The list refresh goes through f.w->core->tasks->ShowTaskList() instead of the two store calls. The selection checks switch to the window's accessors. The progress test sets run_task_row rather than task_item, because the runner now marks the running task's row through run_task_row. What each test checks stays the same. The list test still sees three rows with the expected headers. A deselection still keeps the last task it deselected. Deleting a task still leaves one row, a key of 0 and a row of -1, and the archive file stays on disk.

One edge case needs care: clearing the selection must not reset SelectedTaskId. The old behaviour kept the deselected task, and the commands that warn when nothing is selected depend on that. The window should clear its selection only after a delete, which is why the delete test expects 0 and -1 afterwards.

In the editor test, Return and double-click must still do nothing while run_active is true, and edit_mode must stay 0 in that case. When the program is idle, they must load the task so that edit_mode becomes SCHEDULE_DAILY, and open TfrmNewEdit once per action. Moving edit_mode into the editor must keep that behaviour.

Outside this file, the store tests need DeleteTask(2), LoadCopyFolders(1) and FindDueTasks with an explicit time. The runner takes the task service and runs removal through it using the run's own id. I still need to check the remaining readers of task_id and edit_mode, and any callers of FillTaskList, so that nothing keeps writing to the removed fields.